When the scanner reports top-level objects quickly, the window stalls. Each reported object's size is read from the file system on the main thread before the progress bar moves. Size counting must stop holding up the UI, keep memory bounded, and discard results from runs that were stopped or restarted.

Today the parser's CountTopLevelObject calls stat on every new top-level path inline and feeds the size to AddFilesSize. That runs on the thread that draws the window, so a flood of scanner lines waits on the file system once per object. I want the parser to collect a chunk's paths and hand them to the progress module in one call, CountReportedSizes. The module then stats them on a single worker thread. I prefer this over a thread per batch or a pool because one ordered queue is simpler and keeps the counting serial.

Edge cases matter here. A stopped or restarted run must not receive late sizes, so each batch is tied to a generation that StartFileCounting and StopFileCounting advance. The backlog is capped, and anything past the cap goes uncounted, so the bar trails slightly rather than memory growing without end. Because counting is now asynchronous, the existing done-bytes test needs WaitForReportedSizes before it reads GetT. It should still pin 17 bytes, with the archive counted once and the trailing blank trimmed.